With endless running switched on, pressing "St&op" in the short pause between two passes is ignored. The next pass starts and drives the locomotive on as if nothing had been pressed, so the run only ends at a later stop. Pressing stop in that pause should end the run right away. The next pass should send the station's stop command at its first line, and the run should end. This should work the same for every supported station type.

In Ablauf::fahrePaesse, every pass after the first is treated as a new start. It resets the start time when the table asks for it, sets m_zustand.stopp back to false, and reads the address again before calling fahrePass. Lowering the flag there wipes out a stop that was pressed in the event round between passes. I think it is fine to simply stop lowering the flag. The only way to reach the next pass is for the previous pass to end without a stop, so if the flag is up at that point, it must come from a stop press in between. I still need to check that nothing else raises the flag and leaves it up between passes, such as a stop the pass itself consumed. If something does, this reasoning fails. I'll update the comment there to record why the flag is kept. The address is still read again for each pass.

For the test I'll use the existing Aufbau fixture with mitEndlos on and one line, "1,S,5". I'll count zeileGesetzt emissions: the third one falls between the passes, and at that moment I schedule stoppKlick on the fake clock at the current time. Run once per station option (6021, Lenz, ECoS, DCC-EX). Check that the tail of the output is exactly that station's stop sequence at the expected time, and that laeuft() is false afterwards.